Several desktop test files each carry their own copy of the same test helper. The one-page PDF generator `pdf_page(width, height)` is duplicated word for word in the PDF preview command test and in the HTTP harness test. The updater test likewise keeps a private minisign signer. These copies can drift apart and make every file longer. The tests should share one definition of each helper and keep behaving exactly as they do now.

Right now this test file defines `pdf_page` in its anonymous namespace. It builds a one-page PDF with a given MediaBox and a content stream that fills a black square. It records each object's byte offset and formats each object's xref entry with snprintf as a ten-digit offset, so the cross-reference table is valid. The HTTP harness test has the identical function body, and only its comment wording differs. I am moving the body into a shared test header, `sample_pdf.hpp`, in the `desktop_test` namespace next to the other fixtures, such as `MessageFixture`. Each test then includes that header and pulls the name in with `using desktop_test::pdf_page`, so the existing call sites stay unchanged. I prefer this over a header of free functions inside each test's own namespace because the other helpers already live in `desktop_test`. At the same time I am doing the same for the updater test's `Signer`, which becomes an alias of a shared `ReleaseSigner`.

The shared definition has to be `inline`, or else live in a compiled source that the test targets link. Otherwise, if two test sources ever land in one binary, they break the one-definition rule. The build file probably needs a look to be sure the new helper is reachable. Once the helper leaves, includes such as `<vector>` or `<cstdio>` may no longer be needed here, though other code may still use them. No new test is needed. The existing preview tests already pin the behaviour down, including the expected PNG dimensions, and they should pass unchanged against the shared generator.